When a single window is being captured and that window gets minimised, unmapped by its program, or cut down by its window-manager frame during a minimise/restore animation or shading, the capture delivers no frames. The recording's picture then falls behind its sound, and garbage from outside the shrunken frame may even be grabbed mid-animation. The wanted behaviour is that a hidden captured window keeps showing its last picture, delivered again under the same picture number, until it shows again. If it was never shown, the held picture is black. Only a window that is really gone should raise an error. The on-screen border should also stay where the window was.

Today grabFrame returns early with an empty Frame when `hidden` is true, when the pool has no free buffer, and when grabWindow reports `empty` because naming the composite pixmap failed after an unmap. It also stores `last`, `lastLook` and `lastOrigin` only when `damage != XCB_NONE`, so without the Damage extension a window capture has nothing to fall back on. An empty frame leaves the take with a gap in its video while the audio runs on, and that is the bug. I want every way a window can stop showing to end in one path: reuse `last` with a fresh timestamp.

A second cause comes from window managers. While a WM animates a minimise or restore, or shades a window, it shrinks the frame (the top-level) and the client inside it gets cut. The pixmap from xcb_composite_name_window_pixmap keeps the top-level's size at the moment it was named. So if the client rectangle translated into that pixmap does not fit inside it, part of what I would copy is drawn nowhere. I will send a get_geometry on the new pixmap right behind the name request, so the round trips overlap. I then check that the client's rectangle, offset by `inTop->dst_x/dst_y` plus the top border width, lies within the pixmap's width and height. If it does not, I free the pixmap and report `empty`. When the name request itself fails, I discard the pending geometry reply so the connection's bookkeeping stays clean.

I will split grabFrame. The grabbing and cursor drawing move into a function that returns false when the window is not shown whole. A second function holds the hidden window. Keeping the cursor request ordering inside the grab part preserves the trick of pairing the cursor reply with the first picture request. `lastLook` and `lastOrigin` are now updated on every successful grab rather than only under damage, which is harmless, since the still check that reads them probably also depends on `damaged`. `last` is stored when damage exists or the capture is a window, so the hold always has a picture.

For edge cases: if the window was never shown, `last.data` is null. In that case I acquire a pool buffer, fill it black, and give it a new picture number. If the pool has no free buffer, this interval yields nothing, as today. While the window is held I set `damaged = true`, so that when it returns it is grabbed afresh even if the server reports no damage; it may have been repainted while minimised. A destroyed window still throws gone() from grabWindow, so only a disappearance fails the capture.

Other code has to agree. The shared windowFrame query should report no frame when the window does not lie wholly within its top-level's rectangle including borders. Then the border overlay holds its place during the animation instead of following a shrinking frame.

The tests should cover several things under a real window manager. Unmapping a captured window returns the previous picture number with the pattern intact and no error. Minimising holds the picture, black if it was never shown, and the number settles on one value. Restoring brings back fresh grabs. A minimised window mid-take lets the take run with video as long as audio. The border never moves through minimise and restore, then follows a move. Destroying the window still yields "The captured window is no longer available".